The totals code, and the other solver files, test run codes as bare numbers: IDAT == 2 for "no data bank", I_Cp values 3 or 4 for a component held as its own pure condensed phase, and IVLE 1, 2 or 3 for vapour, liquid, or vapour-liquid. The same idea is also written in different ways (== 3 || == 4, >= 3, > 2), so a reader cannot tell whether they agree. The codes should be named once and read the same everywhere, with no change in results.

In LINKOMB0, three run codes appear as bare numbers. The early return uses IDAT == 2. The molar volume per component picks V0_V(i) when I_Cp(i) is 3 or 4, and falls back to the ideal-gas volume otherwise. The ideal-gas sums (G_iG, H_iG, V_iG) are added only when IVLE is 1 or 3. Other files test the same pure-condensed idea as I_Cp >= 3, I_Cp > 2 or I_Cp <= 2. I plan to include the shared run_codes header and alias its phases and reaction_data namespaces. Then the IDAT check becomes kNoBank, the IVLE check becomes kVapour or kVapourLiquid, and the I_Cp test becomes runcodes::ownPurePhase, so the pure-condensed rule lives in one predicate. Scattered local constants would leave the >= 3 and == 3 || == 4 forms able to drift apart again.

The risk is that these forms only agree if I_Cp never goes above 4. I still need to check how the input reader bounds I_Cp. If values of 5 or more can occur, some of the old sites change behaviour, depending on how ownPurePhase is defined. The numeric case labels in the IVLE switch can stay for now. A test should pin LINKOMB0's output for each IVLE value and for I_Cp values 1 through 4. It should also check that IDAT equal to the no-bank code, or a non-positive T or p, still returns 0 with zeroed PureTotals.